Which channels an edit affects, and where the selection goes when a link box is toggled, are re-derived separately by the main dialog, the mix-sound dialog and the recall code. These copies can drift apart and cannot be unit tested. The rules should live once in the parameter database and be tested there.

In this dialog, ShowChannelVolume and UpdateSelection each repeat the same rule inline: if the channel is linked, every linked channel counts, otherwise only the channel itself. The mix-sound handler repeats the rule and the link/unlink selection handoff again. I'm putting these in ParamDatabase. EditReaches tests a bit in TargetChannels, which probably already encodes the same rule; I still need to check that. It also rejects an invalid `other`. LinkWithSelection and UnlinkKeepingSelection take over the handoff, and ClearLinks replaces the loop in the recall code.

A test should pin down several cases. Linking while the selection is unlinked moves the selection to the clicked channel. A newly linked channel takes the selected channel's volume. Reach holds for linked pairs and for a channel to itself, and fails for other unlinked channels and for channel 6. Unlinking a channel that is not selected leaves the selection alone. Unlinking the selected channel hands the selection to the lowest other linked channel. When no other channel is linked, the selection stays where it is.